Writing a file over an existing one treats it carelessly today. A file the user could not write in place is replaced anyway, because the rename only needs a writable folder. A replaced file loses its owner and group and becomes the caller's. Symbolic links are followed wherever they point, even a link another user planted in a shared sticky folder like /tmp. And an interrupt or termination during a long export keeps writing and renames the result into place. I want the tool to refuse such replacements as cp and the shell do, keep ownership where it can, follow links only as the kernel's protected_symlinks rule allows, and leave the old file untouched when told to end.

Right now WriteFileSafely stats the path, following any links. It writes an existing FIFO or device directly. For anything else it resolves the link chain with ResolvedTarget and creates a temporary file beside the final target. It then copies only the permission bits with fchmod, writes, closes and renames over the target. TByteSink::WriteOut loops on write until everything is out or an error other than EINTR sticks. Nothing asks whether the caller could have written the old file, whose ids the new one gets, whether a link should be followed at all, or whether the process has been asked to end.

The link question comes first, so resolution moves to the top and can fail. I am turning ResolvedTarget into ResolveTarget, which returns false with an errno. Before each hop it asks MayFollow, which takes the link's folder ("." when there is no slash, "/" when the slash is the first character) and stats it. If the folder is sticky and writable by others, the link is followed only when it belongs to the folder's owner or to the caller's effective uid. This is the protected_symlinks rule, so the tool behaves like the kernel would on open. A folder that cannot be statted counts as not followable. A refused link reports EACCES, which reads as "Permission denied". Because resolution now comes before the stat, the FIFO and device branch also opens the resolved target and goes through the same check.

For the refusal I use faccessat with AT_EACCESS, so the test uses the effective ids, the way the kernel judges a write. A missing file (ENOENT) is no refusal. I only ask for existing regular files: FIFOs and devices are opened for writing anyway, and the open gives its own error. Ownership is best effort. fchown to the old uid and gid works for root. Otherwise I try only the gid, which works when the group is one of the caller's. If both fail, the file stays the caller's, as a new file would be. fchmod must come after fchown because a change of owner clears the set-id bits. A file with other hard links becomes a file of its own, and the links keep the old bytes. The header should say that rather than hide it.

For ending I rely on EndSignal from EndSignals.h. WriteOut checks it before every write and sets EINTR, so the sink fails like any other write error. After close, one more check before rename turns a late signal into a failure, and the existing unlink removes the temporary file. The old picture stays. The export code elsewhere should report such a failure as cancelled, not as a write error. That also means the progress reporting and the turntable writer need to consult EndSignal too, and I still need to look at how those paths map to exit statuses.

I considered checking writability with access() or comparing mode bits by hand. access() uses real ids, and hand comparisons miss ACLs and groups. faccessat with AT_EACCESS asks the kernel the actual question.

The tests need to run as root so they can start the renderer as another user. That means splitting Run into Start and Finish so a test can send a signal mid-run, and giving a signal end the shell's 128 + n status. They should check several things: a read-only target is refused with "Permission denied" and left unchanged, and owner and group survive a root replacement. A foreign link in a sticky world-writable folder should be refused while the caller's own link is followed. A signal during a write should leave the old file and no temporary file.